Albums can be made only as VCD, SVCD or DVD discs, AVI files or numbered pictures. Naming the output with a .mp4 extension fails with an "unsupported output file" error. Most people now watch albums on phones, computers and web pages, where H.264/AAC in MP4 is the common format. The AVI and MPEG outputs are awkward there. I want MP4 as a first-class output everywhere: in the desktop command column and save dialog, and in the command line's make --kind option. The file should be able to start playing before it has fully downloaded.

Today planOutput picks the kind from the preset when there is one. Otherwise it uses the file extension. "avi" leads to planAviVideo, and a picture extension with a codec from pictureCodecFor leads to a picture sequence. Anything else returns the failure naming the disc presets, .avi and the picture formats. Every kind that is not AVI or pictures falls through to planDiscVideo. outputSampleRate returns 48000 only for the DVD preset and 44100 otherwise. So an .mp4 name simply has no branch.

I'll add an Mp4 kind, chosen by a case-insensitive suffix test on videoFileName, placed after the AVI check and before the picture check. The new planMp4Video sets libx264 at the veryfast preset with a constant rate factor of 20, a GOP of 50 and two B-frames. Audio is AAC at 48 kHz and 192 kbit/s, and the mux is "mp4" with movflags "+faststart" so the index sits at the front. I prefer constant quality to a fixed bit rate here. With no disc bandwidth limit, CRF gives even quality across still photos and busy transitions, which a bit rate tuned like the AVI path would not. For sample rate I'm tying 48 kHz to the MP4 case only when no preset is set, which mirrors how the kind is chosen, so a disc preset with an odd file name still follows the preset. Threads go to 2 because x264 is the slower half of the pipeline.

VideoStreamPlan needs new fields: encoderPreset, constantRateFactor and threads, with threads defaulting to 1 so the other outputs keep their single encoder thread. MuxPlan needs movFlags. MediaFileWriter has to honour all of these. It should set thread_count from the plan, set the "preset" and "crf" private options only when they are non-empty or non-zero, and pass "movflags" to the header. The MP4 kind has to be added to the kind keywords, the video launchers with a *.mp4 filter, the command column button, and the CLI's --kind choices and help text. The error message should also mention .mp4.

Tests should check that "/x/a.MP4" with no preset plans Mp4 with libx264, aac and 48000, which proves the suffix match ignores case. They should also check that there are now five launchers and that the MP4 save filter reads "MP4 格式相册|*.mp4".